When the controller is plugged in but the user lacks permission to open its hidraw node, the search simply reports that no controller was found. That is the usual state for a new user until udev rules grant access. The caller should be able to tell "no controller" apart from "a controller you may not open", and learn that node's path.

Today FindTheHid walks platform_.interfaces(), opens each one and checks the ids on the open device. An interface that refuses to open is skipped with a bare continue, so a controller the user may not open looks the same as one that is absent. The ids of an unopened interface can't come from the device. The platform has to say why the open failed and what ids the listing gave. So HidPlatform gets a deniedIds query, answered only when the refusal is for lack of permission. The hidapi platform, the scripted test platform and the other fake all have to implement it. I'm not widening open's return value, because every caller of open would have to change.

FindTheHid clears deniedPath_ at the start of every call, so a stale path does not survive a later search. It records the first denied controller only, and it keeps looking, so a later controller that does open still wins. I pull the vendor/product test into IsController so both branches share it. The test should pin down four things: a denied non-controller gives an empty path, and a controller that refuses without a permission error does too. A denied controller gives its path and opens nothing. A later openable controller still succeeds.